The pointer tick, running about a hundred times a second, asks the display server where the cursor is on every tick, and each query costs a round trip. The tick should get the scene-local pointer position without that query. The position it uses should be where the program's last pointer event put the pointer.

Today pointerPosition maps QCursor::pos() into the canvas's coordinates on every call. The pointer tick calls it constantly, so every tick queries the display server for the cursor. The program already sees every pointer event through FrmMain::eventFilter, so I can keep a global position in a new member and update it there whenever an event is a single-point event. That way mouse, tablet and other single-point events all count. pointerPosition then only maps that stored point with mapFromGlobal, which needs no server query. Tests can still replace the function. I seed the member once from QCursor::pos() at construction so the tick has a sensible value before any event arrives.

The header needs the member, the QPointF include and an updated comment saying the position comes from the last pointer event. The test should put the real cursor somewhere else with QCursor::setPos, send a synthetic move to the scene, run a tick, and check that the model's pointerX and pointerY match the event, not the cursor.